The AVX2 entry point for the sector ECC computation does no hand-written vector work. It is the portable routine recompiled for the AVX2 target, and the compiler vectorises only the XOR folds. Every fold still ends in a scalar parity of one word, taken one at a time. I want the AVX2 path to do its reductions in 256-bit registers so that it is worth dispatching to. Its result must stay bit-for-bit identical to the portable code for every sector, aligned or not, because the two are meant to be interchangeable.

Right now `computeECC_avx2` just calls `sector_code` inside a `gnu::target("avx2")` function. `sector_code` XORs the upper half of the sector's 64-bit words onto the lower half. It takes the parity of that upper half for P1 bit 11, then keeps halving with `fold_halves`, taking one parity per fold for bits 10 down to 6. The XOR of every word, `t[0]`, then feeds the column and in-word line parities and the P0 mirror. With the AVX2 target the compiler can widen the XOR loops, but each fold's upper half is still collapsed to a single word and its parity taken on its own. That serial tail is where the vector build loses its advantage.

I'll write the AVX2 version directly on `__m256i`. Vector i holds words 4i to 4i+3. The sector's 32-byte vectors split into two halves of `SECTOR_SIZE / 32 / 2`, which is 8 if this is the 16-vector layout I expect. Word-index bits 0 and 1 then become the lane, and bits 2 to 5 are the bits of the vector index. The first fold is done while loading, as in the scalar code, and it accumulates the upper half as `bit5`. Three more vector folds over 4, 2 and 1 vectors give `bit4`, `bit3` and `bit2`. Those four vectors are never reduced to a word on their own. I transpose them with unpack and `permute2x128` so that lane k holds the word-XOR of the k-th vector. One shift-and-XOR ladder plus `movemask_pd` on the low bit, moved into the sign position, then yields all four parities at once. Placed at bit 8 upward, they land at P1 bits 8 to 11, matching the scalar loop's mapping of index bits 2..5 to bits 8..11. AVX2 has no vector popcount, which is why I use the shift ladder and sign-bit movemask.

After the last fold, `v[0]` holds the XOR of the words by their two low index bits. I extract the four lanes as scalars. Index bit 0 is lanes 1 and 3, which gives P1 bit 6. Bit 1 is lanes 2 and 3, which gives bit 7. The XOR of all four lanes is `all`. Two scalar parities here are cheaper than another transpose.

The tail that turns `all` and the partial P1 into the code word must not be duplicated. So I pull it out of `sector_code` into an always-inlined `code_from(all, p1)`. It holds the column bits, the in-word line bits, the P0 complement and `reverse_bytes`, and both paths call it. That way only the part that actually differs can drift. `immintrin.h` has to be included under `ECC_HAS_AVX2_BUILD`. All the new AVX2 helpers need `gnu::target("avx2")` and always_inline so that they inline into the target function. `_mm_extract_epi64` is SSE4.1, which is implied by the AVX2 target. The runtime dispatch should need no change, though I'll check that it still picks this function only when the CPU reports AVX2.

The sector pointer has no alignment promise, so I use `_mm256_loadu_si256` only. The `__m256i` pointer type may alias bytes, so the cast is fine. The lane order from `lane_sums` is easy to get wrong. The 0x20/0x31 permutes combine the low and high 128-bit halves, and an error there would silently swap P1 bits between index bits 2 to 5. The movemask bit order must also match lanes 0 to 3.

A test should compare `computeECC_avx2` against `computeECC_portable` on random sectors and on all-zero and all-ones sectors. It should also flip each single bit of the sector in turn, which exercises every word index and every bit position, and so every P1/P0 bit. It should repeat this with the sector at an odd byte offset to cover unaligned loads, and skip the AVX2 side on machines without AVX2.